Saving a large document through the safe output stream, for example a PDF export with thousands of pages, is slower than it should be. Writers hand the stream one short line at a time, and every call goes straight to the file as its own system write. Small writes should reach the file in larger blocks. Everything else must behave as it does now: the same bytes, correct positions, seeks, truncation and read-back, and failures still reported as "<fileName>: <reason>". A write failure may now show at a later write or when the file is finished.

Today `TSafeOutputStream::Write` checks the descriptor and the failed flag, then loops on `::write` until the whole request is out. It retries on EINTR, turns a zero-byte write into ENOSPC and sends other errors through `Fail`. That is correct, but each call costs at least one system call, and the PDF export writes a line at a time. `Seek` and `SetSize` also go straight to `lseek` and `ftruncate`, because there is nothing pending to account for.

I want to collect small writes in a `std::string` member and pass them on in 64 KiB blocks. Before an append, if the pending data plus the new request would exceed that size, I flush first. A request of a full block or more goes straight through, so large writes are never copied. The existing loop moves into a helper that both paths use. `Write` returns `count` whether it buffered the data or sent it through, and a count of zero or less returns 0 before any buffering.

I buffer in the stream rather than in the PDF writer because every writer that uses this stream gains from it. The harder part is position queries. Writers ask for the current position at every object, probably to record offsets. If a position query flushed, buffering would mostly be undone. The pending bytes always sit directly after the descriptor's file position, so `Seek(0, soCurrent)` can return `lseek(SEEK_CUR)` plus the buffer size without flushing. Any real seek flushes first, and so do `SetSize` and `Read`, because each of them needs the file to hold everything written so far.

Failure handling needs care. If a flush fails, I clear the buffer before rethrowing. Otherwise the next call would try to write the same bytes again, or write them at the wrong place. `Fail` already marks the stream failed, so later writes raise at once. `FinishWriting` flushes only when the stream has not already failed. It catches the `EWriteError` from that flush and falls through to the existing path, which reads `FFailedErrno` and reports it together with the cleanup. This way a full disk found at the last flush is reported like one found at `fsync` or close, and no rename happens. `Discard` clears the buffer so nothing pending is written later. I still need to check that the destructor and `Commit` do not flush by some other route after a discard.

The header comment on `Write` has to say that a failure may now appear at a later write or at `FinishWriting`/`Commit`. The new private members go into the class declaration. If any caller depended on the file descriptor holding its bytes right after `Write` returns, for example by looking at the file while it is still open, it needs a look.

Tests should pin down several things. Many small writes must produce exactly the same file as before. `Position()` after buffered writes must equal the number of bytes written. Seeking back and overwriting, and seeking to the end, must give correct content. A write of exactly 64 KiB, and writes that cross the block boundary, must keep their order. `Read` right after writing must see the data, and `SetSize` must truncate correctly with data still pending. A write failure must surface at `FinishWriting` with the file name and the right reason, leave no renamed file, and not re-send the failed block.